A request counts as coming from the station only if its remote address is 127.0.0.1 or exactly equals the station's local-address text. On a computer with several interfaces that text holds a comma-separated list, so no real interface address ever matches. Browsers on the station that use one of its own interface addresses lose local privileges. Locality should be decided from the connection alone, accepting loopback or any of the computer's own interface addresses.

Today IsLocalAddress compares the remote IP against "127.0.0.1" or against the whole localAddresses string passed in, and callers supply LocalAddresses(). When that text lists several addresses joined by commas, equality can never hold, so only loopback qualifies. I want the check to use the station-address lookup that the http server includes from support/station_addresses.h, IsStationAddress, so both agree on what "the station" means. That check works from the connection's address and never does a name lookup. Splitting the comma text here would only repeat that logic and still depend on how that string is built.

The signature loses its second parameter, and so does MakePageRequest. Every caller has to change: GuardedPageRequest, TakesFiles and FrameContextFor. The header comment gets updated too. An empty remote IP and 127.0.0.2 must still be refused, and 127.0.0.1 accepted. The tests should check those cases. The old two-argument cases go away, because interface addresses vary from machine to machine. Foreign-request handling stays as it is: callers still clear IsLocal when page.Foreign is set.